The search filter's quick path depends on the cursor keeping a second, case-folded copy of five text fields for every row. That copy costs memory, makes the first filtered keystroke wait while every row is folded, and has to be kept in step on every insert, edit, delete and outside change. Searches should stay as fast and case-insensitive while reading each row's stored text in place, with no kept copy.

Today the cursor holds folded copies of the fields named through setFoldedFields, which SearchFilter::bindFields fills with the five box fields. The copies are cleared on reload and built all at once by prepareFoldedTexts at the first filtered pass in rebuildVisible. After that, postInsert, postEdit, dropRow and applyOutsideChanges each have to keep them current. RowRef carries the row's number among the copies, and matches() uses foldedText when the byte needle is usable and hasFoldedTexts is true. That is a lot of state for one search, and any write path that forgets to update it leaves stale results. Rather than fix the bookkeeping, I want to search the stored text directly: storedText returns the packed stored text, and the byte-needle test runs against it through FoldedTexts::contains, folding as it reads.

With the kept copies gone, the per-row folded index on Row and RowRef, the resolve and fold-all helpers, and the foldedtexts include in the cursor header all go. containsFolded takes the packed text and reads it with at() instead of a raw UTF-16 pointer. Fields the cursor does not store still take the slow path through row.text. Tests should check that a search finds text in rows just inserted, just edited, or changed by another writer. They should cover the byte-needle path and the non-byte path, including a needle with accented or non-ASCII letters, and should confirm that the first filtered pass gives the same results as later ones.